If I click the selected ROM row and then quickly launch it with the Run tool button, the pending rename still fires. The ROM starts and an inline rename editor also opens on the row. Launching should cancel that rename, the same way a double-click already does.

A left click on the already-selected row starts renameTimer in MouseReleased with QApplication::doubleClickInterval(), and StartPendingRename opens the editor when the timer fires. Only the double-click branch of eventFilter knows to stop the timer and clear renameIndex. TMainWnd::RunExecute launches through the tool button and never touches the list's pending state. So a click followed by Run within the interval still ends in a rename.

I'll move the two-line stop-and-clear into a public CancelPendingRename, declared in the header with a short comment. The double-click path will use it, and RunExecute will call it before launching. Putting the call in RunExecute covers every route that triggers the Run action, not only the button. The test clicks the selected row's label, triggers Run, waits past the double-click interval, and expects TimesPlayed to reach 2 with no editor open.